When a record in the input file declares a length far larger than the file itself, the reader grows its buffer to that declared size before reading anything. A corrupt or truncated file can therefore force a huge allocation. Buffer growth should stay bounded by the data the file actually holds.

Right now `RecordStream::Refill(n)` resizes `m_buffer` to `n` whenever `n` exceeds the current size. `n` comes from whatever length the caller wants to read, which is probably a length field taken from the file. So a bogus value reserves memory the file could never fill. The constructor already sizes the buffer from the bytes remaining via `BufferSizeFor`. The natural fix is to clamp the growth in `Refill` to `min(n, BytesLeft())` and resize only when that clamped amount still exceeds the current buffer. I'd rather do it here than validate lengths at every caller, because `Refill` is the one place where the buffer grows.

After the clamp, a request larger than the file leaves a buffer smaller than `n`. The caller must still detect the shortfall and report truncation instead of reading past `m_end`. I need to check that path. One question is whether `BytesLeft()` counts bytes already buffered. If it only counts what is left in the file, the clamp could undersize the buffer by the buffered tail. I should confirm that and adjust if needed. Tests should cover a record whose claimed length is enormous in a tiny file, which should fail cleanly without a large allocation, and a record that legitimately needs buffer growth, which should still read correctly.